On PostgreSQL, choosing a timestamp or time value from the value picker often finds no rows when the condition runs. The server keeps these values to the microsecond and shows them in the session's time zone, but the picker lists them as Qt's driver reads them, which is only to the millisecond. A picked value should find its own rows again. The value list for such columns should use the server's own text.

Today valueListSql builds "select distinct" (or plain "select" for long strings) over either the column's expression with the base statement's from clause, or colExpr with tabName, then appends filterClause. The values come back through the Qt driver, which reads PostgreSQL timestamps and times only to the millisecond. The picked text then goes into a condition that compares against a value carrying microseconds, and maybe a zone, so an equality finds nothing. The data is fine. The text we offer is the problem, because it is not what the server would print.

The fix is to let the server produce the text. On PostgreSQL, when typeCode is adDBTimeStamp or adDBTime, I wrap the listed expression in cast(... as text). That gives microseconds and the session's time zone, and the condition side can read it back. This works the same for expression columns and plain columns, so I pick the listed expression first, wrap it, and then choose the from part. Formatting on the client would not help, because the lost digits never arrive. valueListSql needs the product, so it gains a DbProduct parameter defaulting to Other, and the caller in loadValues passes m_run.product. The header comment should say what the cast does. Other products and other types keep their current statement.

I should check that the condition side accepts zoned, microsecond text on PostgreSQL. The validator and composer rules for date offsets probably already cover it. A test should pin down the cast for both timestamp and time, for both the expression and the table forms, and no cast for other products or other types.